The standalone app's audio processor is an empty shell. It outputs silence, saves and restores nothing, ignores the device's sample rate and block size, and accepts only stereo output. The editor and pages have nothing to drive: no song or stem playback, no one-shot preview, no way to start, refuse or cancel Compose, stem regeneration or remix, no blueprint undo, no hosted instruments per stem, and no account sign-in. The processor should become the single engine that holds all of this, with clear threading rules, so the UI and background work can rely on it.

Right now the processor overrides the framework callbacks and nothing more. `prepareToPlay` and `releaseResources` are empty, `processBlock` clears the buffer, `getStateInformation` and `setStateInformation` do nothing, and `isBusesLayoutSupported` accepts only a stereo main output. There is no state for the song, the stems, the blueprint, the backend job or the account. The editor receives only a reference to the processor, so every real feature has no anchor.

I want one object that outlives any window and that every thread can reach. I am making the shared state public members and giving each one a comment that names its guard. Wrapping every field in accessors would bloat the interface, and the editor, the pages and the workers need direct access anyway. The threading contract goes in the class comment. The audio thread only ever tries `audioLock` and `previewLock`. Everyone else takes those locks blocking, prepares buffers outside them and only swaps or copies under them. `analysisLock` and `accountLock` are never taken on the audio thread. Anything else that crosses threads is atomic: `sampleRate`, `blockSize`, the phase, the play position and the per-stem flags. `sampleRate` has to be atomic because workers read it while the device may be re-prepared. A private helper converts the installed audio when the rate changes, so every buffer stays at the device rate. I am also keeping audio-thread bookkeeping in the class: one preallocated MIDI buffer per instrument, and the previous block's transport, which lets the callback detect stops and jumps and send pending All Notes Off without allocating.

Generation has to be the only path into the background worker. COMPOSE, stem regeneration and remix are refused while busy, which means phases 1 to 3. COMPOSE is also refused when signed out. Regeneration is refused before stems exist or for an index outside 0 to 5. Cancel acts only while busy and does not wait. Errors are dropped while the cancel flag is set, so a cancelled job cannot overwrite the status with a failure. A job must not read the live `spec`, because the message thread keeps editing it. A thread-local pointer set by a scope object lets functions that run on both the message thread and a worker call `specForThisThread` and get the job's copy or the live one. That avoids threading an extra parameter through every shared helper.

Destruction order is the trap. Members are destroyed in reverse order, so the instruments, notes and account would be destroyed while `backend` still exists and its thread might still be using them. The destructor therefore sets the cancel flag, shuts the backend down and stops `shortWorkers` explicitly before any member goes away.

Undo keeps at most 60 snapshots and skips a snapshot equal to the newest one. `canUndo` needs two snapshots, because undo commits the current blueprint first and then steps back one. The bus layout widens to mono or stereo, and a layout with no outputs is rejected. The block size is clamped to at least 16. Restored master gain outside the Output page's range, with 1.5 as its top, probably should not be trusted. Around this, the backend client, state streaming, mixing and plug-in list helpers must exist, and the editor probably needs a look so it uses these entry points.

Tests should pin down the following. `isBusy` is true exactly for phases 1 to 3. `startRegenerate` refuses indices outside 0 to 5 and refuses before stems exist. `onBackendError` is silent after cancel. `commitUndo` de-duplicates and caps at 60. `canUndo` and `undoBlueprint` behave as described. Mono and stereo layouts are accepted and an empty output layout is rejected. The state round-trips master gain.